When the window program starts without items on the command line, it always opens the home gopher, and on a first run it asks for home servers. Whatever windows the user had open at the last exit are gone. Users want a "Reopen Windows" behaviour: the document windows open at exit come back on the next start, and the home gopher appears only when there is nothing to reopen. Items named on the command line still take precedence. The window program should also keep a history of the items opened and should hold recently fetched menus and texts in memory.

Today openFirstDocuments trims the command-line items to the number of windows to open. When that list is empty and count is 0 it calls frame.homeServerSetup(). After that, inside one ProfileFile::Edit, it opens each item and saves the directory keys together with the default fonts that the first window writes, all as one replacement of the settings file. I want the last session tried first when there are no command-line items. The frame will expose reopenSession(), which returns false when there was nothing to reopen. In that case the existing path runs unchanged, including the home server setup for a first run.

The reopened windows also write default fonts for their views. So I wrap reopenSession() in its own ProfileFile::Edit and, on success, commit it together with ensureDirectoryKeys(env), the same way the ordinary path does. If reopening fails, that edit is discarded before the normal path opens its own, so two edits are never open at once. A failed reopen may have written nothing worth keeping, though I should check that reopenSession leaves no stray windows when it returns false.

In runTarnwick the app and frame need their files before the first documents open. I point the history at UserDataFiles::historyFile, give the reply cache ReplyCache::DefaultCapacity, and set the frame's session file with UserDataFiles::sessionFile. The command-line modes never call keepHistoryIn, so they record nothing. Tests should pin down three things: an empty command line with a saved session reopens those windows and skips the home server dialog; a missing or empty session falls back to the old behaviour; and command-line items bypass the session entirely.